Undo from the Edit menu (undo with no entry chosen) currently picks the newest entry even when it is a first-version record of a replaced file. That record kept no digest, so it can never be undone. Undo should skip such entries, say which ones it skipped, and take back the next one that can be undone.

Today NextToUndo returns the newest entry that is neither undone nor an undo. That can be a first-version entry that replaced a file: its file record has Existed set but an empty Before, so no digest was kept to check its kept copy by. Undo(0) then hands that entry to TakeBack, and the menu is stuck on an entry it cannot take back. I will add a CanBeUndone predicate (no file with Existed and empty Before) and use it in NextToUndo, so the search moves past such entries. I keep the rule in that one predicate rather than putting a special case inside TakeBack, so that other callers of NextToUndo are probably covered too.

Skipping them silently would hide them from the user. So in Undo(0) I will collect a note for each skipped entry newer than the one chosen, and put those notes in front of the outcome's notes. This also covers the case where nothing is left to undo. The command-line Outcome then has to print notes before it reports success or failure.

The test adds a first-version rename entry (id 20) with "file 1 5:0" and no digest. It checks that Undo(0) succeeds on "kept" and carries exactly one note, with the exact passed-over text.